When a change can't be written because the mouse was unplugged, the notice still says the mouse "did not take" the change, implying the device rejected it. Users should instead be told plainly that the mouse was unplugged and the change never reached it.

Right now RefusalNotice::ShowRefusal takes only a count of refused reports. It picks between two texts: a plural one with the count when more than one report was refused, and a singular one otherwise. Both say the mouse did not take the change and that the page shows what it holds. That wording is misleading when the device has left the bus. The mouse never saw the write, so "did not take" and "what it holds" don't describe what happened. The caller, PageCommands::ShowMouseState, already has access to the core through editor_, which can report MouseUnplugged(). So the simplest fix is to pass that flag along.

I'll add a bool unplugged parameter that defaults to false, so any other caller keeps today's behaviour. When the flag is set, it takes precedence over the count and the notice shows a single unplugged message. The raise, show and hide-timer handling stays the same. A test should check that unplugged overrides any refused count, and that the plural and singular texts are unchanged when unplugged is false.